Several test files each carry their own copy of the same setup: make a temporary directory, open a file with raw POSIX calls, run the CSV writer or the text export into it, close it, and read the result back. Some copies check that the descriptor opened and some don't. One command test also re-checks the export's whole line layout, which the engine's own tests already cover. The duplication is noisy and drifts apart over time. I want one shared way for tests to get "what the writer produces" as a string. The command test should check only what the command decides.

Right now the export command test builds its reference text in `engineText` by writing `engine.txt` into the fixture's `TempDir` through `exportToFile` and reading it back. Its CSV language test opens `engine.csv` with `::open`, calls `writeCsv`, closes the descriptor and compares the result. The offline text comparison, the CsvWriter tests (`csvOf`) and the spreadsheet test (`englishCsv`) each do the same thing with small differences. Only some of them check that the descriptor opened. Each file pulls in `fcntl.h` and `unistd.h` for this alone.

The cause is that there is no shared helper, so every test reinvents the write-then-read step. The natural home is the shared test header that already offers `loadOrFail` and the synthetic log data. I'll add two inline helpers there, `test::csvText` and `test::exportText`. Each owns a private `TempDir`, calls the writer, fails the test through `EXPECT_FALSE` on an error, and returns the file's contents. `csvText` also expects the descriptor to be non-negative, so every caller gains that check. The header then needs the CsvWriter, ExportWriter and TempDir includes plus the POSIX headers, and the test files can drop theirs.

I considered returning the `std::error_code` and leaving the checks to callers. I decided against it: every caller only wants the text and treats an error as a failure. Reporting it inside the helper keeps the call sites to one line. With a per-call temp directory, callers no longer pass scratch paths. The spreadsheet test's `englishCsv` shrinks to a fixture method that just builds the `CsvOptions`, with the `columnNames` name folded into it. I still need to confirm that those options set the comma separator, the dot decimal and no byte order mark, as the old free function did.

In this file, `engineText` keeps the view slicing through `subspan(at, n)` and delegates the writing. The big read-back loop in `TextExportHoldsExactlyTheVisibleRecords` splits on CR LF, checks header lines 0, 3 and 4, and rebuilds each record with `formatExportValue`. That duplicates the engine's layout tests. What the command itself decides is which records go out: the source name and total count in the first line, the offset and count of the view, and the number of lines. So I'll assert three things. The text starts with the "Ausgangsdatensatz: messung.dat …" line. It contains "Offset_zur_original_Datei: 100" followed by "Anzahl_der_Datensätze: 50", each bounded by CR LF. It has exactly 7 + 50 newline characters. The existing `EXPECT_EQ(text, engineText(100, 50))` already pins every byte against the engine, so no coverage is lost. In the CSV language test, the reference becomes `test::csvText(log, 10, 5, expected)`.

Edge cases: counting '\n' rather than splitting no longer enforces "every line ends with CR LF". The byte-for-byte comparison with the engine output covers that. The substring search for the offset and count lines relies on CR LF bounds so that "100" can't match a longer number. The zero-count CSV case in the CsvWriter tests should still return just the header through the helper.

After the change, `fcntl.h` and `unistd.h` leave this file, and `algorithm` stays for `std::count`. I'll check that `<span>` and `<system_error>` reach the shared header through the writer headers, and that `readFile` is declared there before use. Tests should keep pinning the same outputs they did before.